The generated map.ini places the player's helicopter at fixed coordinates (12480.0, 12520.0) with a fixed heading of 90.0. These don't follow the generated island. The helicopter should start on the centre of the harbour helipad, facing out over the bay, wherever the island generator puts that pad.

Right now MapIni writes constant strings for heli x, heli z and heli dir. The island layout already carries the helipad's position as x, flattened height and z. So the x and z can come straight from helipad[0] and helipad[2]. What the layout lacks is a heading. I'll add a helipadHeading field to IslandLayout, in degrees about y, where 0 faces +z. BuildIslandLayout will fill it with atan2 of the offset from the pad to the harbour bay's shore point, converted to degrees. Storing the heading in the layout lets the map description and any other generator that places things on the pad share one value, rather than each recomputing it.

MapIni then takes the layout and formats the three values with "%.1f". Those values must fit the 10-character limit on map.ini values. A coordinate around 12480 is fine, and the heading falls within ±180. WriteLocalization should build the layout once, not once per language. The player position stays hard-coded for now. A test should check that heli x and heli z match the helipad's x and z, and that the heading points at the shore.